When a client leaves the bus, everything it still holds should end: its driver objects, its typed sites and its frame watch. The way the server notices this today is hand-built and fragile. A client can let go of one hold while keeping others, and after letting go of everything it can take a new one. In every such case the remaining holds must still go when the client disconnects. This matters because objects or a frame watch left behind by a vanished client keep running for nobody. A test should pin this down.

Right now BusServer tracks each client in a ClientWatch with three flags: objects, frames and typed. It also keeps a NameOwnerChanged match slot for each client. After installing the match it sends a NameHasOwner question, tracked in checks_, so that a client that is already gone is not missed. When the match or the answer shows the client gone, the name is pushed onto left_. Process then loops: it drains sd_bus_process, lets the left_ clients go, and drains again. That is needed because ClientLeft takes down match slots, which cannot happen from inside the handler. So two maps, a deque and two callbacks all serve one question: is this name still on the bus?

sd-bus already answers that question with sd_bus_track. Adding a name to a track covers the race between watching and the name vanishing. In recursive mode the track counts references per name, so I can drop the Holding enum. WatchClient takes one reference per hold and UnwatchClient drops one per hold. OnClientGone replaces OnNameOwnerChanged and OnHasOwner, and tracks_ replaces clients_, checks_ and left_. I expect the track handler to run at a point where unreffing the track and ending the client's holds is fine, so Process can shrink to a single drain loop. I still need to confirm that from sd-bus.

Edge cases need care. When I drop the last reference myself, the track goes empty. I must unref it and erase it from tracks_ so that a late handler does not call ClientLeft on a client that simply let everything go. A new hold after that has to create a fresh track. Every WatchClient needs a matching UnwatchClient: the registry's OnClientAdded and OnClientRemoved pair up, StopFrames must release the frames hold, and the typed sites' release path still needs a look. On a peer connection there are no bus names, so tracking does nothing there. The fuzz harness can stop faking NameHasOwner and only answer GetConnectionUnixUser. The destructor unrefs the tracks, and the deque include can go.

A test should cover three sequences, each followed by the client disconnecting: take an object and a frame watch and release only the object; stop only the frames; release both and then create an object again. In each case the registry must lose the client and the frame watch must end.